When a registered game-state creator fails to produce a state, changeState currently throws away the running screen and leaves the application with no current screen. Instead, the failure should be logged and the existing screen should stay active, so the game keeps running.

Right now changeState looks up the GameStateCreator for the target name. If none is found, it logs and returns. If one is found, it resets currentScreen and then assigns whatever create(this, sounder) returns. If the creator hands back an empty shared_ptr, the old screen has already been released and currentScreen ends up null. The log still claims a new state was created, and averageFrameTime is reset. Later frame code probably dereferences currentScreen, so this likely crashes or leaves a blank, dead loop.

My plan is to build the new state first. If it comes back empty, I log that the creator made no state and return, without touching currentScreen or averageFrameTime. Only after that do I reset and assign. That way, a missing creator and a failed creator behave the same way. I keep the explicit reset before the assignment, since the existing comment relies on the event loop holding its own reference to the outgoing screen.

One side effect is that the new state's constructor now runs while the old screen is still alive. Any creator that assumes the old screen is already gone should get a look. A test should register a creator that returns null and check that currentScreen is unchanged afterwards.